The texts explaining why a Rules Checker run stopped without a verdict live only inside the dialog's message boxes. A headless run needs to report the same failures, so the wording should be shared. Then both paths say exactly the same thing and cannot drift apart.

Right now CRulexVerification::ReportPreparationFailure switches on outcome.stage and builds each message inline. TempProjectFailed shows the caller's tempProjectMessage. RunDirectoryFailed and CommandFileFailed quote plan.runDirectory or plan.commandFile. OnOK has the "Error in Rule execution, see log file" literal written straight into it. A headless verb could only copy these strings. I'd rather pull the mapping into RulexFlow as a free function that takes the outcome and the temp-project text and returns the message. Verdict and Cancelled return "", and LogProblem returns the log-error text. The two temp-project messages and the log-error message become header constants, so callers pass the right one.

The dialog keeps its current behaviour. It returns early on LogProblem, because its own log handling covers that case. The temp-project text still appears without the error icon, and the other texts keep it. While the headers are open, the includes need to move to the new directory-qualified paths. A test should check each stage's text, including the quoted paths and the empty string for Verdict and Cancelled.